When a desktop notification is clicked on a Wayland desktop, the main window should come forward with the focus. Today the compositor often refuses the focus: the window at most gets flagged as wanting attention, or nothing visible happens. The notification daemon sends an activation token for the click, but nothing passes it on, so the desktop cannot tell the focus request came from the user. The window should take the focus after a click. This holds whether the page lets the default happen or never answers in time.

Right now the click handler gets only the daemon's notification id. It then calls show_main_window either directly (no page record), from the page's "click" answer when the page leaves the default alone, or from a timeout after kClickAnswerWait when the page does not answer. None of these paths carries a token, so on Wayland the compositor has nothing that ties the focus request to the user's click. The notifications layer is now being changed to capture the daemon's ActivationToken signal and hand it to the click handler as a second argument. show_main_window is also gaining an optional token that it sets as the startup id. So this handler has to take the token and pass it along on every path.

The direct path and the page-answer lambda are easy: capture the token by value and pass it through. The timeout path takes more care. Its data is a heap-allocated std::pair of App* and the shared answered flag, and it is deleted by the destroy notify. Adding a third member to a pair is not possible, and nesting pairs would be unreadable. So I'm using a small local Waiting struct with named members app, answered and token, allocated inline in the g_timeout_add_full call. The token must be copied, not referenced, because the handler's string argument does not outlive the call.

Only one of the answer and the timeout should fire. std::exchange on the shared flag already guarantees that, and both paths now pass the same token. A test should check three cases: a click with a token focuses the window using that token, the timeout path uses it too, and an empty token falls back to App::activation_token.